Papers can only be marked one way today: each answer is checked against its standard answer and scores its full points or nothing. Examiners want per-paper scoring rules for each question type, such as proportional or partial credit and a floor on marks. These rules should be stored with the paper, follow it when its code changes, go away when it is deleted, and apply when results are read.

The statement enum currently stops at the withoutType variants (77 to 79). The results reads (PaperResults, SittingResults), the answer card read, and the practice reads fetch each question's authority but not its type. Without the type, a mark cannot be looked up against a per-type rule. I am adding ids 80 to 84 for a rules table (评分规则) keyed by code and tixing: read a paper's rules, delete them, insert one rule, move them to a new code, and list them all. Ids 85 to 89 are typed twins of the existing reads, each also selecting tixing.

I am keeping the plain reads and adding typed twins instead of widening the plain reads. A paper with plain rules then runs exactly as it does now. A bank without the tixing column also needs a withoutType mapping, so its questions can be marked by the type their answers imply. Banks without the rules table are skipped through keepsRules. Tests should check that rules move with a renamed paper and are deleted with it, and that a paper with no rules produces the same totals as before.